Right-clicking the song list in the tree player does nothing. The playlist actions (copy, delete ticked rows, clear) exist, but users can't reach them from the list itself. Right-clicking the list should pop up the playlist menu at the cursor.

In connectCommands, mnuCopy, mnuDelete and mnuClear are wired to copyPlaylist, deleteTickedRows and clearPlaylist. lstSongs, though, keeps its default context-menu behaviour, so a right-click on it produces nothing. mnuPlaylist1 probably holds those actions, so it makes sense to surface that existing menu rather than build a new one. I'll set lstSongs to Qt::CustomContextMenu and handle customContextMenuRequested with a lambda that calls popup on mnuPlaylist1. This needs an include of QMenu.

Qt::ActionsContextMenu with the actions added straight to the widget would also work. However, it duplicates the action list and drifts from whatever the menu bar shows, so reusing the menu object is cleaner. The point passed to the signal is in viewport coordinates for an item view, so I must map it through lstSongs->viewport() and not the list widget itself, or the menu appears offset by the header or frame. I'm using popup rather than exec so the menu doesn't block. A manual check should confirm the menu opens exactly under the cursor, including when the list is scrolled, and that each entry fires its existing slot.